The Moon's position code evaluates its series in two unrelated ways. The periodic tables are packed 16-bit rows whose amplitude layout depends on a per-table type code, and their arguments are built from a shared multiple-angle table that MoonPosition has to refill on every call. The explicit planetary terms rebuild their own arguments from up to five element multiples plus a phase. Please give every term of the series a single precomputed argument that it reads directly, with plain amplitudes in the tables. The output values must not change, and MoonPosition should no longer depend on or overwrite shared state.

Right now MoonPosition calls FillMultipleAngles on rows 0 to 3 of the shared MultipleAngles table, one row each for D, l', l and F. EvaluateTable then switches on table.type and dispatches to EvaluateRows<Type>. That function walks int16 rows and combines four multiples with AddAngle. It decodes amplitudes as 10000 × high + low for types 1 and 3, and for type 1 it adds distance only when the low part is nonzero. The explicit terms go through a second path. ExplicitArguments lazily builds a phase sin/cos and up to five entry indices per term into ElementMultiples. AddExplicitTerms recombines those whenever newArgument is set and otherwise reuses the previous g. That gives two argument schemes, two index layouts, and a header comment warning callers that MoonPosition clobbers shared rows.

The regenerated tables now carry one argument index per row and per explicit term, pointing into a single per-instant array. The array holds element multiples at LunarElementZero[i] + m, then the phases from LunarFirstPhase, then combined arguments from LunarFirstStep. Each combined argument is the sum of two earlier entries named by LunarArgumentSteps. I'll replace ElementMultiples with a LunarArguments struct sized LunarArgumentCapacity. It fills the ten element rows through FillMultiples with LunarElementMultiples[i] as before. It copies the phase sines and cosines, computed once into a static vector the same way the old code did with Sin and Cos of phase × RadiansPerArcsec. Then it folds the steps in order from LunarFirstStep up to LunarArgumentCount. The two EvaluateTable overloads on spans of LunarLongitudeRow and LunarLatitudeRow become plain lookups with multiply-adds. AddExplicitTerms just reads arguments.entries[term->argument], so ExplicitArguments, the newArgument caching and the running g all go away.

I considered keeping MultipleAngles for the D, l', l, F tables and only unifying the explicit path. That keeps the shared-state coupling and the type switch, and it still makes the two schemes disagree on how an argument is built. One array also lets a periodic row and an explicit term share a combined argument. The type-specific amplitude rules now live in the data. In particular, a distance with no low part is stored as 0.0, so the unconditional `distance * cos` adds nothing, just as the old conditional did.

The numerical concern is exactness. Floating-point AddAngle is not associative, so results match a term-by-term evaluation only if the steps fold the multiples in the same order the old code did. The header says the data is generated that way, and I'm trusting it rather than reordering anything here. The element rows must also cover at least the multiples the periodic tables need, including |m| up to 2. The header states the range as max(LunarElementMultiples[i], 2), so the FillMultiples calls probably have to honour that and need a check. The summation order of terms within each block is unchanged, and so are the T² and T scaling steps.

Beyond this file, MoonPosition's header drops its note about rows 0..3, and the `<algorithm>` and `<span>` includes are needed. Other users of MultipleAngles and LunarMultiples need a look, since the Moon no longer fills those rows.

For tests, the tables should keep their published row counts: 25, 12, 16, 38, 118 and 77. Their first-row amplitudes should match once high and low parts are combined, for example LRT's first longitude of 167680 and LR's first of 226395858. Every row's and explicit term's argument should be below LunarArgumentCount. Each step should reference only earlier entries. LRT row 27 should have distance 0.0, which pins the missing-low-part rule. There should still be 95 explicit terms. Existing position regression values should continue to pass bit-for-bit, or nearly so.